The Python results collector computes loop bounds and degree angles with its own inline arithmetic: a local clamp for point and column counts, J−1 times 180 over NT for column angles, and FI times 180 over PI for point angles. Other parts of the project probably need the same conversions. The copies can drift apart, so each conversion should have one shared definition that every caller uses, with the values returned to Python unchanged.

Right now `collect` relies on a file-local `loopCount(Real limit, long most)`. It returns 0 when the limit is below 1, returns `most` when the limit is above it, and otherwise truncates the value to a long. The column angles are worked out inline as `(Real(J - 1) * 180) / p.NT`, and the point angles as `(s.FI(I).real() * 180) / c.PI`. These are probably the same conversions the core solver uses. Keeping private copies in the binding means a change in the core, such as a different unit or clamping rule, could leave the Python output disagreeing with the C++ output without anyone noticing. I'll move all three into a shared flow header, `flow/angles.h`, and have the binding call `loopCount`, `columnAngleDegrees` and `pointAngleDegrees` from there.

One detail is the signature. The shared `loopCount` looks like it takes a plain numeric value rather than `Real`, because the calls pass `p.NXX.value()` and `c.NJ.value()`. The clamp must keep the same edges it has now: anything below 1 gives 0, and anything above the cap is held at the cap. `pointAngleDegrees` should take the `FI` entry itself and take its real part internally, as the old code did. A test should fix the outputs: `loopCount` at 0.5, at exactly 1, at a fractional value in range, and above `MaxPoint`. It should also check that column 1 maps to 0 degrees, and that point angles for a known FI and PI come out the same as the old inline formulas gave.